If a pty-backed simulated port unit is killed and a new one is started on the same port, the new one can refuse to start. The kernel often hands out the same pty number again, so the leftover link already points at the new unit's own slave. A restarted simulator should take the port back, and whoever watches the ports folder should see the port appear again.

In PtyUnit::Impl, when the port link already exists and is a symlink, I call ::stat on it. If the target resolves, or stat fails with anything other than ENOENT, I throw "already points at …". Links to a dangling target get through this check. A unit that was killed leaves its link behind, though. Pty numbers get reused, so when the new unit opens its master, the stale link may resolve to our own slavePath. stat then succeeds and we blame another simulator for our own port.

My plan is to read the link with fs::read_symlink and compare the result to fs::path(slavePath). If they match, I skip the refusal and fall through to the code below that makes the link afresh. I don't just leave it in place, because recreating it is what lets folder watchers see the port arrive. A test should restart a unit on the same port while the old link still points at the reused slave, and check that it neither throws nor misses the arrival notification.